The Branches panel defines its own enum for the Fetch/Pull/Push header buttons, separate from how app state tracks those remote buttons. Having two enums for the same three buttons invites drift and forces conversions between them. The panel's controls and hover input should use the app state's existing remote-button type directly.

Right now the panel header declares `RemoteOperation` with Fetch = 0, Pull = 1, Push = 2, noted as being "in payload order". `BranchesControl::operation` and `BranchesPanelInput::hovered` both use it. The app state already has a type for these buttons, `RemoteButton` in app/app_state_types.hpp. So whoever connects state to the panel has to translate between two enums that describe the same thing. My plan is to drop `RemoteOperation`, include that header, and use `RemoteButton` for both fields. I'm choosing that over keeping a local alias because the panel should have one source of truth. I'll keep the 0/1/2 ordering noted in a comment beside the field, since the remote control's payload probably still depends on it. Before relying on that, I still need to check that `RemoteButton` actually declares Fetch, Pull and Push with those same values.

Everything else that names `RemoteOperation` has to switch over. That means the `Button` table and the Push-highlight check in `draw_header`, plus the tests. The existing tests already cover what matters. They expect header controls in Fetch, Pull, Push order at x1 − 284, − 192 and − 100. They also expect a hovered Push to use `accent_second`, and a hovered Pull to lift while Push stays `accent`.